The frame converter turns the 4-bit surface into 32-bit pixels whose bytes in memory come out blue, green, red, alpha on a little-endian host. The texture upload wants red, green, blue, alpha bytes, the order GL_RGBA with GL_UNSIGNED_BYTE reads without reordering. As things stand, the frame either needs a channel swap somewhere or shows red and blue exchanged. The conversion should produce RGBA byte order directly, in both the plain loop and the SSSE3 fast path, with the two paths giving the same result. That way every frame, whole or partial, can go straight to the texture.

Today `convert_through_palette_plain` builds each pixel as the value `0xFF000000u | palette_rgb[index & 15]`. That puts alpha in the high byte and blue in the low byte. The SSSE3 path matches it: it shuffles three channel tables, interleaves blue with green and red with alpha, and writes bytes in blue, green, red, alpha order. Both paths agree, but the layout they agree on is BGRA in memory. It also depends on the host's endianness for the plain path. The texture consumer reads bytes as RGBA, so the converter itself has to change.

For the plain path I won't shift and OR per pixel. I'll build a sixteen-entry table once. Each entry is made by writing the four bytes red, green, blue, 0xFF into a byte array and `memcpy`ing it into a `uint32_t`. The value of each word then doesn't matter, only its bytes, so the result holds on any byte order. The per-pixel loop becomes a plain table lookup with `& 15`, which is also cheaper. I'll expose the same table through a small `rgba_pixel(int)` accessor, so a single pixel can be produced with exactly the same bytes as the bulk path. I'm not keeping BGRA and asking the upload to reorder. The upload format is probably chosen for portability, and the test that pins the format should describe what lands in memory.

The SSSE3 path only exists on x86, which is little-endian, so I can fix it with the unpack order alone. I'll interleave red with green and blue with alpha, then combine those 16-bit pairs exactly as before. That gives bytes red, green, blue, alpha for each of the sixteen pixels per block. The lookup tables themselves stay the same. The comment describing the interleave needs updating to match. The tail after the last full block still falls back to the plain routine, so it picks up the new order automatically.

One thing to check: the table is a namespace-scope constant initialised from `palette_rgb`. If `palette_rgb` is defined in another translation unit without constant initialisation, there could be an ordering problem at static-init time. I need to confirm it is a constant-initialised array. I'll also rename the entry points to `convert_to_rgba` and `convert_to_rgba_plain`. The old name said nothing about layout, and after the rename any caller left behind fails to compile instead of quietly getting different bytes. Callers probably include the screen services' frame conversion, the benchmark and the tests, and all need updating.

Edge cases are indices of 16 and above, which must wrap through the mask; counts of zero or below one block; lengths just around sixteen and thirty-two; and unaligned input and output pointers. The stores are already unaligned-safe (`_mm_storeu_si128`), and I leave that as it is.

The test should stop comparing whole 32-bit values, because those encode the old layout and the host's endianness. It should `memcpy` each output pixel into four bytes and check red, green, blue and alpha against the matching `palette_rgb` entry. It should run over indices 0 to 31 so the wrap is covered. The existing test that compares the fast path with the plain path over several offsets and lengths stays, under the new names. It guarantees the SSSE3 interleave agrees with the table byte for byte.